Every stack-allocated test COM object in the client tests (the property bag recorder, the event sink, the property-change sink) repeats the same QueryInterface body by hand. Three copies must stay in step whenever one changes, and adding another test object means writing a fourth. One shared, uniform answer is wanted so the copies cannot drift.

Today each test object writes its own QueryInterface. RecordingBag, EventSink and ChangeSink each accept IID_IUnknown and their own interface, and EventSink also accepts DIID___GlavoSkin. On a match they set *out to this and return S_OK. Otherwise they null *out and return E_NOINTERFACE. They have no reference counting: AddRef and Release return constants because the objects live on the stack. I put one template helper in the shared test header, next to TextOf and Print. It takes the object pointer typed as its interface, the requested riid, the out pointer, the primary IID and an optional second IID that defaults to IID_NULL. A generic list of IIDs would be more than three callers need.

The edge case is the default. When the second IID is IID_NULL, a request for IID_NULL must not match. So I check that the second IID is not IID_NULL before comparing against it. The template parameter matters too: `self` is converted to the interface pointer before it goes into *out, unlike `this` in each class today. The three classes become one-line calls.

A test should pin down these points:
- IUnknown, the primary IID and EventSink's extra DIID each return S_OK with *out set to the object.
- An unrelated IID returns E_NOINTERFACE with *out null.
- IID_NULL is rejected when no second IID is given.